Every failing FTP operation ends the same way. It posts a language-specific failure line to the news pane with error dialogs suppressed, resets the FTP connection, and returns false. Today each of the five entry points (connect, upload, retrieve, delete, test connection) repeats that ending by hand. The copies can drift apart: one could forget the reset, post outside the quiet scope, or post in a different order. I want the behaviour unchanged, with each failure still showing its own text and still leaving the connection reset, written once so every operation gives up identically.

Right now FTP_ini, FTPcopy_files, FTPdelete_files and FTPtest_connection each finish their failure branch with the same three steps. They call vb::Quiet around StatusPost of a LangText message (28, 26, 297 and 103 respectively), then FTP_Reset(), then return false. FTPretrieve_files is the odd one. Its vb::Quiet block writes the error log entry through WriteErrorLog and posts LangText(26) inside that same block, then resets. The repetition is the whole problem, because any future fix to how a failure is reported has to be made five times.

I'll add a small file-local helper that takes the failure text, posts it under vb::Quiet, calls FTP_Reset and returns false, so each caller can simply return its result. It captures by reference because it now receives a parameter. For FTPretrieve_files I keep the WriteErrorLog call in its own quiet block and move only the status post into the helper. The order stays the same: the log entry is written, then the status line, then the reset. The only difference is that the two writes now run in separate quiet scopes, which I expect to behave the same. FTP_Reset is defined further down the file, so I need to check that a declaration is visible above the helper, probably from the module header. I considered folding the error log into the helper as an optional argument, but only one caller needs it, and keeping the helper to the common ending is cleaner.

Tests should pin down that each failing operation still leaves its own message at the top of RtbNews1 and resets the connection state. For retrieval they should also check that the error log still gets its entry. The existing FTP transfer tests, now on a shared form fixture, are the natural place to confirm nothing shifted.